The tests for the betkey files have gaps, and some fail for the wrong reason. When the suite runs as root and its temporary folder sits somewhere the unprivileged user cannot reach, the tests that drop root fail instead of saying why they cannot run. This file also carries its own copy of the "run as a plain user" helper, which differs from the one the common text-file tests use. Nothing checks that a failed save of the tips file leaves it read-only as the user had it. Nothing checks the new overall size limit on the detail file either.

Today this file defines its own `asPlainUser` helper. When the test is not root, it just runs the body. Under root it hands the folder's entries to uid 65534, and the folder too, forks, does `setgid`/`setuid` to 65534 and reports the child's exit status. The common text-file tests keep a separate `asUnprivilegedUser` that also calls `setgroups(0, nullptr)`, which this copy does not. So the two suites drop privileges in different ways. I want a helper in the test support code, `asPlainUserOf`, taking a folder path plus the same optional own-files flag. This suite should use it, and the common suite should take its `asUnprivilegedUser` from the same support code. That also means dropping the `sys/wait.h` include here and pulling in the new support header.

The second problem is reach. The child runs as uid 65534. If the TestDir lives under a parent folder that user cannot traverse, chowning the test folder does not help: the child fails to open anything. The test then reports a save failure that has nothing to do with the code under test. Every test that drops root should first ask `plainUserReaches(dir.path())` and skip, with a note from `unreachableFolderNote`, when it cannot. I put that check right after creating the TestDir and before writing any files, so a skipped test leaves nothing half set up. This applies to the two existing tips tests here and to the text-file tests in the common suite.

Third, the header now promises that a failed tips save leaves the file read-only as it was. `saveTipsFile` makes the user's read-only file writable before saving. If the save then fails, the file should not be left writable. To pin this, I make the file read for all. Inside the plain-user body, I remove write permission from the folder (owner read and exec only), so the save cannot create its new file. The body checks that the save is refused and that the mode is still exactly read-only.

It must restore `owner_all` on the folder before returning. Otherwise TestDir cleanup, and the checks after it, could trip over the locked folder. So I compute both results first, restore the folder, then return. Outside the child, I check again that the content is unchanged and the mode is read-only. The body changes the folder mode itself rather than setting it up beforehand. Under root, the helper chowns the folder to the plain user, and the plain user needs to own it to change its mode. When not root, the body runs directly and the folder is already the tester's.

Fourth, the detail file now has a cap on total text of 32 MB, on top of the line count and the 64 KB per line. The line that would pass the cap ends the file. I add a table case to the existing 64 KB-line test. It is "a" followed by 600 lines of exactly 64 KB each, and it expects 512 lines, with "a" first and a full wide line last. That shows the cap cuts at a whole line and keeps no partial one. It also confirms the cut happens well before the 600 lines in the input. Building the string in a lambda keeps the case in the same table as the others.

The existing test for another user's read-only file keeps its `false` own-files argument, so the file stays root's while the folder becomes the plain user's. It still expects the save refused and the mode untouched. It keeps its root-only skip as well, now followed by the reach check.